Annotation hit testing has gaps. Where parts of an outline overlap, such as a widened line crossing its label box or a polyline that crosses or doubles back on itself, the overlap tests as outside, so clicks there miss the annotation. Widening long polylines and curves is also slow. Very large view coordinates at high zoom should convert to integers predictably. Overlaps should count as inside, and widening should scale linearly.

DIVWidenPath probably hands the path to QPainterPathStroker, even though its comment describes only a single segment from a to b and callers pass whole polylines and flattened curves. DIVPathContains tests by the even-odd rule. So wherever the stroker's output overlaps itself, or where a caller such as the measure-value outline calls addRect for its label box on top of the widened line, points in the overlap count twice and read as outside. Calling QPainterPath::united on the stroker's output would fix that, but boolean path operations cost far more than linear on long chains. Instead I'll widen the chain myself. Each segment becomes a band turned clockwise, and each join gets a mitred wedge on its outer side, bevelled past twice the half width. The path is filled by the winding rule, so every piece adds to the area, and DIVPathContains honours the path's own fill rule.

The edge cases are repeated points (dropped when within 1e-9), closed chains, joins that go straight on or straight back, and joins too gentle to need a wedge. I'll also add small helpers for distance, segment bands, rectangle paths and a uniting call for separate parts. DIVViewInt truncates towards zero, clamps to ±1e9 and maps NaN to 0. Tests should check that a point in the label-box overlap and in a self-crossing polyline is inside. They should also check that a zero-length segment has no band, and that DIVViewInt handles NaN and huge inputs.